The material check only gives one overall pass or fail. The worked calculation sheet, though, shows each of the three conditions separately: pressure below its allowable, speed below its allowable, and pv below its allowable. Callers need each comparison's outcome on its own, decided by the same rule as the overall verdict, so the displayed lines never disagree with it.

Today `materialPasses` computes pv as speed times pressure. It returns nullopt if any of the six values is not finite. Otherwise it returns a single bool: `withinAllowable` on pressure, on speed and on pv, all ANDed together. A sheet that wants to print p < [p], v < [v] and pv < [pv] one by one would have to call `withinAllowable` itself and rebuild the finiteness guard. That is a second copy of the rule, and it can drift from the verdict.

So I'm making the per-value result the primary function. `materialCheck` returns an optional struct holding three bools, with `passes()` ANDing them. `materialPasses` becomes a thin wrapper that maps the struct through `passes()` and passes nullopt straight through. Existing callers, such as the engine's `evaluate`, keep the same signature and behaviour. The non-finite case still gives no verdict at all, rather than three false flags, so the wrapper cannot turn "unknown" into "fails". The struct goes in the header next to `materialPasses`.

Tests should pin down three things. Each flag must follow its own comparison, including when one limit fails and the others pass. `passes()` must equal the old AND. Any NaN or infinity, including an overflowing pv, must give nullopt from both functions.